Creating an object inside the box gizmo works when a real object is chosen, but nothing pins down what happens when it cannot. The cases are: no provider, no object chosen, a row past the primitives, or a provider that makes nothing. In each case the user should get one error box saying why, for example "Объект не создан: в списке «Обьект» ничего не выбрано". The map should be left exactly as it was: same objects, same selection, the box still shown where it was, and no new undo step. A silent or half-done creation would leave junk in the history and lose the user's box.

The tests cover two paths so far. One is the successful creation: CreateObjectInGizmo adds the chosen primitive, deselects the old brush, hides the gizmo and raises no prompt. The other is a half-unit-thick box, which is reported and changes nothing. The failure paths of CreateObjectInGizmo have no test at all. Those are the paths where the panel's m_pChosenProvider is null, m_iChosenObject is out of range, or the provider simply returns nothing. Selection handling around the box is also being reshaped nearby, since the select action now asks the document to box the selection. So I want the "refused creation touches nothing" contract fixed before anything else moves.

I'll write one table-driven test rather than four copies, because the setup and the expectations are the same and only the provider, the index and the message differ. The four rows are these. A null provider with index 0. The primitives provider with -1. The primitives provider with QTE_BRUSH_PRIMITIVE_COUNT, exactly one past the last valid row, which is the off-by-one worth guarding. A bare default QTE_ObjectProvider, whose name shows as «<Фигня>» in the message. The first two share the "nothing chosen" text. The last two say the named provider cannot make the chosen object in this area. I'll keep the message strings exactly as the user sees them, including the list name spelled «Обьект». SCOPED_TRACE labels each row.

Each iteration must start clean, because an earlier row could have disturbed state. So every row reselects the old box brush, shows the gizmo, chooses primitive 0 over 0..32 so the box has known bounds, then overrides the panel's choice and clears the prompts. Before the call I record the object count and the size of m_pHistory->m_UndoList. Reading the undo list means the test has to include the history tracker header.

After the call I assert the following. The call returns nullptr. Exactly one prompt is raised, with the expected text and ICON_ERROR. The object count and the undo list size are unchanged. The selection is still the single old brush, with m_bSelected set. The gizmo is still visible and its m_vMaxs is still (32, 32, 32). The last check catches a path that refits or hides the box before it bails out, which is the easy mistake now that selection changes re-box the selection. If any row fails, the creation code probably mutates state or pushes history before it validates the choice, and that is what the fix would need to reorder.